The bus-error watch on mapped files is too coarse. Faults on other threads, signals that are sent rather than raised by a fault, and faults on unrelated mappings should go to whatever action was in place before, with its mask and flags intact. Reads past a file's end that was rewritten mid-read should be caught rather than go out of bounds. These guarantees need to be checked where the mapping lives, not in the profile-message tests.

The profile-message tests currently include a death test, OtherBusErrorsStillEndTheProcess. It reads a mapped profile so that the handler gets installed. It then checks that a raised SIGBUS still kills the process, and that a fault on an unrelated memfd mapping cut to zero does too. That only covers the default action. It says nothing about a handler someone installed earlier, its mask and flags, SA_RESETHAND, other threads, or reads that land in the new guard pages behind a mapping.

I am rewriting the watch in the file-mapping code and adding a dedicated test file for it. That file forks children with plain, siginfo and reset-style earlier handlers and checks how each is treated. It also checks that a read up to 1 MiB into the guard returns zero and makes intact() false. Once that exists, the death test here only duplicates a weaker version of it, so I am deleting it along with the now-unused csignal include. The remaining profile tests, such as FileCutDuringTheWalk, stay as they are.